The camera raw header checks, starting with Fuji RAF, read their fields with a mix of styles. They use raw pointer arithmetic, the rd_be32 helpers that take the buffer and its size on every call, and a direct index into the buffer for the version text. This makes the bounds assumptions hard to audit, and each format ends up spelled differently. The RAF check should read its directory offsets and version marker through one bounded-view style shared with the other raw and TIFF readers. Accepted files and the expected sizes computed for them must stay the same.

Right now header_check_raf returns early when buf_size is under kRafHeader (108). It then calls rd_be32(buf, buf_size, off) six times, at offsets 84 through 104, to get the JPEG, CFA header and CFA data positions and lengths. Finally it tests buf[60] == '0' && buf[61] == '1' to decide whether the expected-size block and file checks apply. Every read passes the same buffer and size again. The version test is a bare index whose safety depends on the earlier 108-byte check.

I'll wrap buf and buf_size in a byte_view once at the top. The size check then uses v.size, the directory fields come from v.be32(off), and the version test becomes v.equals_text(60, "01"). This is the same view that the MRW and TIFF readers are moving to, so the RAF code matches them. Those readers already swap fits() for has() and rd_* for member reads. Keeping the free rd_be32 calls would leave RAF as the odd one out. The guard against headers shorter than 108 bytes stays as it is, so the meaning doesn't change. The offset-below-header rejection and the expected-size arithmetic don't change either. With the view in place I can drop the cstring include and the format_kit include here. I should probably confirm that nothing else in this file still depends on them.

The tests need no new cases, because behaviour is meant to be identical. The existing rows still have to pass. One is the RAF built with version "0100" and directory fields that give expected size 20102148. The others exercise the offset-rejection rules. The test file swaps its local Be32/Be16 helpers for the shared put_be32, put_be16 and put_le32 writers, so those builders have to produce the same bytes as before.